The login window's password box accepts a password of any length, while the other password boxes cap what can be typed and do not all agree on the cap. The login box should enforce the same limit as every other password box, so users meet one consistent rule.

In frmLogin, txtPassword is set up with a bold font, password echo and input methods turned off, but it has no length cap. Elsewhere the caps disagree. The change-password helper calls setMaxLength(10). frmUserDetail allows 20 and, when it is exceeded, cuts the text with fnCutText and shows a "数据超出长度!" message box. I am moving all text boxes to one shared length limiter with one password length constant. The login box should use that too rather than go on without a cap, so it refuses excess input the same way the other boxes do.

Before I fix the value, I need to check the constant against what the old boxes allowed. A password saved through the user-detail form could be up to 20 characters, so it must still be possible to type it at login. Input methods are already disabled here, so composed text is not a concern. Pasted text longer than the limit still needs a look. A test should confirm that the login box stops at exactly the shared password length, and that this matches the limit in the user-detail and change-password boxes.